When a glTF file whose images carry a `name` like "figure-shirt.png" is imported, the extracted picture comes out as "figure-shirt.png.png". Round-tripping our own exports hits this. The picture should keep the source name with one extension, e.g. "figure-shirt.png".

Today `GltfTextures::image` takes the image's `name` as-is. Only when the name is empty and the uri is a real path (not a `data:` uri) does it fall back to the uri's last path segment, and only in that branch does it strip an extension. Our exporter names images after their source file, so a name such as "figure-shirt.png" keeps its extension, and the output extension is added on top, giving a doubled ending. I will run the stripping after either source of the name. I will only drop a known image ending: png, jpg, jpeg, bmp, tga, webp and ktx2, compared without regard to case. That way names like "v1.2" or "shirt.final" are not cut short. I also require the dot to sit past position 0, so a name like ".png" stays as it is rather than becoming empty.

The export test already writes out.glb from figure-shirt.bmp. I will extend it to re-import with `importGltf` and check that the first image's `fileName` is exactly "figure-shirt.png". That pins down both the absence of the double extension and the kept stem.